A report text far longer than its box, such as an observation of some 70,000 characters, is laid out, stored and read back whole, even though the box prints only a small part of it. The page is heavy to store and to reopen. Pages should keep only what each box actually prints, and they should still look the same on screen and on a printer.

Today fitText measures a box's text and reports whether it is clipped. The layout then keeps box.text whole, so a page carries every character, including the ones no box shows. I want the header to offer a way to get the printed part of a box's text, and a page-level pass that cuts each TextBox to that. If a page still holds more than PageLimits allows, the pass cuts further. Texts under a thousand characters stay untouched, so there is no measuring cost for the common case. A text that fits at some size also stays whole. For a clipped text, I lay it out with QTextLayout, as drawText would, at kMinTextSize on the reference device. I keep the lines up to the first one that runs past the bottom, plus a couple of spare lines. On lines wider than the box I keep characters up to the right edge plus a few spare ones, because other devices round line heights differently. kSlack has to move to namespace scope so this code can share it with measure.

The edge cases are unwrapped single lines, preexisting newlines with each line too long, a word wider than the box, lines ending exactly at the bottom, and a long text the box fully holds. A line cut short must still end with a newline so the next line starts where it did. A test should lay out each case and check that the stored page draws the same as the whole text, both on screen and on a printer. It should also check that a text which fits stays uncut. The benchmark can report the most characters on a page.